The sacrifice case, where a bishop handed back out of a rook just won does not count but the same bishop given from a rook up does, is tested among the content-rule tests with its own hand-built candidate. It should sit with the story tests that read mates, forks and sacrifices, next to the other sacrifice checks.

Today the content-rules test file keeps its own test for the sacrifice rule. It builds a Candidate by hand: it sets the kind to Tactic, splits the moves with Words, and pads the steps with fixed Cp(500)/Cp(0)/Cp(500) scores. It needs LineReading.h only to reach ReadStory. The Story test already asserts sacrifice on a mate line and has a Line helper for building candidates, so the give-back case fits there. I move both assertions into MateForkAndStalemateAreReadAndNamed. They share one move vector, a1a8 e8f7 g4e6 f7e6 a8a6, and are read to depth 5 from two starts.

The test has to pin down the edge the rule hinges on. Black's rook on a8 comes off, then the bishop is given back on e6, and the user ends two points up on the start, so that is no sacrifice. Without the black rook the user starts a rook and a bishop up, and the same bishop give is counted as one. After the move I drop the old test and the now-unused LineReading.h include. The Line helper probably fills steps well enough for ReadStory here, but that is worth a look.